Installing the PBX service has two gaps. The service's command line is registered as the bare executable path, so when the program sits in a folder with blanks (for example under C:\Program Files), the Service Control Manager can try to run some other program first and the service may never start. Also, no recovery is set up, so when the PBX stops by itself the service stays down. A fresh install should register a quoted path and restart the service after failures. If Windows (or Wine) rejects these settings, the install should still succeed.

Today `InstallService` fills `ownPath`, a `MAX_PATH` buffer, with the module path and passes it straight to `CreateServiceA` as the binary path. For a new service it then sets the description through `ChangeServiceConfig2A` (level 1), ignores the result, and closes the service handle. After that it registers the event source, whose message file is the plain path, and closes the manager last. The existing test pins the unquoted form with a "no quotes, no arguments" comment, and `config2Levels` holds only 1.

The SCM splits an unquoted command line at blanks. With a path like `C:\Program Files\...` it tries `C:\Program.exe` before the real executable. The fix is to register the path wrapped in double quotes, still with no arguments. I'll build it into a separate buffer of `MAX_PATH + 2` with `snprintf`. The longest path the module call returns is 259 characters; two quotes plus the terminator make 262 bytes, which fits, so nothing gets cut. The event source keeps the unquoted `ownPath`, because a message file name is a plain file path and quotes would break it. A test should set a 259-character module path, check the quoted binary path, and check that the second registry value is still the plain path followed by a NUL.

For recovery I'll add a small helper that runs right after the description on a freshly created service. It sets `SERVICE_CONFIG_FAILURE_ACTIONS` with three restarts at 5, 10 and 30 seconds, a reset period of a day, no reboot message and no command. It then sets `SERVICE_CONFIG_FAILURE_ACTIONS_FLAG` to TRUE, so a PBX that ends on its own with a nonzero exit code also counts as a failure, not only a host crash. One alternative is to have an installer script call `sc failure` afterwards, but that splits the setup across two places; doing it in the same code path as the description keeps it together. The results are ignored on purpose, just as the description's result is. Wine, for instance, accepts the actions without storing them and refuses the flag, and the service runs fine without recovery, so failing the whole install over it would be wrong.

The fake `ChangeServiceConfig2A` needs more capability. It has to deep-copy the failure actions, because `lpsaActions` points into the caller's stack array, which is gone once the call returns. It then clears the pointer so no test can read through it. It also has to record the flag and be able to fail with an injected error. I'll add `config2Error`, `failureActions`, `failureActionSteps`, and `failureActionsFlag` (initialised to -1 so an unset flag is visible) to `FakeWin32`.

The unit tests should pin these points. The levels called are 1, 2 and 4, and every `ChangeServiceConfig2A` log line is on `FAKE_SERVICE`. A shared helper should check the reset period, the null message and command, and the three restart steps with their delays, plus the flag. With `config2Error` set to `ERROR_INVALID_PARAMETER`, install must still return 0 and print the success line. The same values must still be passed, both registry values written, and the service and manager handles closed in that order.

On a real machine, the registration tests need the quoted form in `sc qc`'s BINARY_PATH_NAME, in `ImagePath`, and after a reinstall. A lifecycle test should install from a folder whose name has blanks and parentheses. It places a decoy executable where the split path would point, one that exits at once, and confirms the PBX still starts exactly once with its usual arguments.